The hostile-input tests feed bad texts only through form fields, and the list is short. CSV imports never see those texts, and control characters, invisible or direction marks, and spreadsheet-formula texts go untried. I want a much larger generated set of hostile values, and a way to run the same checks on a value that arrives as a cell of an imported file.

Today the test helper header offers hostileValues() and shortHostileValues(), and HostileRunner::attempt takes a FormModel and a field name. So every attempt types the value into a screen. The import path now reads files itself, checks that they are regular, measures CSV shape, and unprotects apostrophe cells. It takes its text from a file cell, so none of these checks reach it. I am adding generatedHostileValues(). It builds every control character from U+0001 up to U+009F except the printable range, plus named invisible and direction characters, formula-like and CSV-breaking texts, and the short hostile values that hold no U+0000. Each one appears alone, placed after and before "书", and inside "书…名". Leaving out U+0000 keeps a file of these values text. The labels have to outlive the vector, because HostileValue holds a const char*, so I keep them in a static deque, whose push_back keeps earlier strings where they are.

For the runner, I don't want to copy its checking logic. I am adding an overload that takes a screen name and an enter callback. The callback places the value wherever the operation reads it and returns the text as the program will hold it. The FormModel overload then forwards to this one. Tests should check that a cell such as "'=1" comes back as the text it stands for, and that rows, stored bytes and log entries match across every generated value.